The editor's periodic tick rebuilds the LCD lines and the status-line text every time it runs, even when nothing they show has changed. So each idle tick forms strings and allocates on the message thread: the sound name, the scan progress, the warning, the port texts. It does this dozens of times a second, for as long as the editor is open. An idle tick should only check for changes. It should form no text, allocate nothing and repaint nothing. It should still update the display and the status line promptly, and only its own area, when an input does change or when a timed message expires.

Today StatusBar::refresh copies the out-port state and name under outLock. It then builds newOut, newIn, newCh, the status string (scanProgress or warning) and the lamp codes, and only after that compares them with what it shows. The comparison is correct, so idle ticks repaint nothing. But every string is still built before it is compared. The LCD works the same way: textFor forms the lines, and show compares them. The cost is the forming. That includes juce::String work in getName, scanProgress and warning.

The fix I want is to compare the inputs to the text, not the text. Each view keeps an optional record of what its current text was formed from. On a tick it gathers a fresh record from plain numbers, flags and shared juce::String copies, and forms text only when the record differs. Copying a juce::String shares its text and should not allocate. The risky field is the name, because getName builds a string. So in the model I split out nameChars, which returns the 24 slots as a std::array. The processor gets ScanInputs and WarningInputs, so that the views can compare what scanProgress and warning read without calling them. I prefer this to caching the formed strings, because the caching approach still has to form them in order to compare them.

Time needs care. The LCD's touched-knob display and the status message expire at lcdUntil and statusUntil. So the record has to hold the comparisons already made against now: whether the touched control is still shown, and statusLive. Then a later tick that crosses an expiry produces a different record and reforms the text once. The touched value is the parameter's normalised float, so a knob moving while it is shown also counts as a change. The sending count in the status bar is just an int and can be compared as it stands, outside the record. The first update has no record, so it always forms the text.

Other things need a look. The editor's tick should call LcdView::update instead of textFor plus show. Every field that textFor and warning read has to be in the records. If one is missed, the display goes stale, and a test only catches that for the inputs it exercises. I should review warning and scanProgress against their input structs.

For tests, the existing repaint-area test gets two more cases: changing the program must repaint only the LCD bounds, and changing the channel only the status bounds. The new test checks allocation directly. It sets a touched knob, a live status message and a warning, runs two warm-up ticks, and then counts allocations across 1000 ticks at the same time value. The count must be zero, and no area may be repainted. To count, I replace global operator new and the malloc family on the test thread behind a thread_local flag, forwarding to __libc_malloc and its relatives. The replaced new pairs with free, so I silence -Wmismatched-new-delete. Sanitizer builds own malloc, so there the hooks are off and the test skips. After that, a tick at t + 1500 must bring back the sound name, trimmed from the first 12 characters, while keeping the message. A tick at t + 4000 must show the warning on the bottom line.

The hooks count malloc, calloc and realloc as well as new, because JUCE strings may allocate through either path. Frees are not counted, since only creating text matters here. I leave the delete operators unconditionally forwarding to free, which matches how the hooks allocate.